When the line tools are interrupted with Ctrl‑C or killed with SIGTERM partway through a long input, they simply die wherever they are. The JSONL output can end in the middle of an answer, which breaks whatever reads it next. What I want instead: once a stop is asked for, the tool takes no further lines and writes no further answers. The answers already written end at a whole line and are flushed, the stop is not reported as a write failure, and the process does not hang waiting on its own threads.

The ordered pipeline here has three roles: a reading side that fills batches into a ring of slots, workers that claim ready batches, and one writing thread, Write, that emits answers in input order. Today the only way the writer tells the others to give up is writeFailure_. Write sets it in its catch block, and the reader's waits on slotFree_ and the workers' wait on workReady_ all test it. The single‑thread path, RunLinesOnThisThread, just loops over reader.Next until End. Nothing looks at a stop request, so an interrupted tool is cut off at an arbitrary byte.

I want the writer to own the stop. Before each steps_.Answer I check StopAsked(), and I return from the loop when it is set. Then I still run the final steps_.AfterAnswers(true), so what went out before the stop is flushed and ends at a line end. That holds because each Answer writes one complete line, which probably is true but is worth confirming against LineSteps. I check inside the batch rather than between batches, so a heavy batch does not delay the stop.

The catch is what happens to the other threads once the writer returns early. The reader may be blocked in slotFree_ waiting for a slot the writer will never free, or waiting for weightInFlight_ to drop. Workers may be waiting in workReady_. Setting writeFailure_ would release them, but a stop is not a write failure and must not turn into status 3. So I add a separate flag, writingEnded_, and make every wait and early return test that instead. Write records the failure, which may be null, and sets writingEnded_ under the mutex whatever the reason it ended: the input was all answered, an answer failed, or a stop was asked for. Then it notifies both condition variables. Splitting the body into WriteInOrder keeps that ending in one place, outside the try.

I also want to be sure that setting writingEnded_ on normal completion does no harm. By then inputDone_ is set and written_ equals read_, so the reader is finished and the workers would exit anyway. A worker in the middle of a batch finishes that batch and then sees the flag when it tries to claim another. Its result is simply not written, which is fine. If the final flush throws after a stop, the failure is still kept as before. In the single‑thread path I check StopAsked() at the top of each read iteration, so no new line is taken. An answer that is already under way completes, because it writes directly.

Other places need the same treatment. The batch tool's RunBatch loop gets the same check before each line. The route tool's help text and header comment should say that SIGINT or SIGTERM kills it by the signal, and that the file of --output is left as it was. Installing the handlers and then dying of the signal once the lines end belongs with the new StopSignals header. Each tool's main probably still needs a look to confirm it actually re‑raises the signal and does not exit with a status.

A test should drive a long input through the threaded path and deliver SIGTERM partway. It should check that the process ends rather than hangs, that it dies of the signal, and that the output is a run of whole answers ending in a newline. A second case should block the reader on a full ring before the stop, since that is the wait that writingEnded_ must release. Runs without a stop must still answer every line, and a forced write failure must still be reported as one.